When the MQTT broker restarts without persistence, the monitor's retained "meter" state is lost and never comes back. When the monitor exits, a stale "connected" can stay retained. Subscribers should always see the meter's current state after a broker restart, and "lost" once monitoring stops.

Today the meter state goes out through publishReliably with retain set. That queues the message until the broker has it, but only once. A broker restarted without persistence forgets retained messages. After connectedNow runs on the new connection, it republishes "online" and the discovery data, but not the meter state. A subscriber that arrives later sees nothing.

I want MqttLink to remember the latest payload for each state subtopic in a std::map and send it, retained at QoS 1, every time connectedNow runs. publishState stores the payload and sends it straight away only when connected_ is true. Otherwise the reconnect handles it, so no queue is needed and no outdated state gets replayed. Only the last value per subtopic matters.

cmdMonitor should switch to publishState. Before close it should publish "lost", so no stale "connected" stays retained. The broker-restart test should see "connected" at least twice and "room/meter lost" just before "room/state offline".